On systems where transparent huge pages are switched off entirely, the heap preparation still advises huge pages and reports success, even though the advice is accepted and then ignored. The code should report that no huge pages are on offer there. The probe should skip instead of failing.

Today `heapOnHugePage` checks only that the heap is glibc's at the program break and that `MADV_HUGEPAGE` exists. It pads the heap up to a 2 MiB boundary and advises. The kernel takes `madvise` even when the sysfs setting `transparent_hugepage/enabled` is `[never]`, so the call succeeds and nothing changes. The probe's `kernelTakes` check has the same gap: it passes, and then the test sees no huge mapping. I'll read that sysfs file on each call and look at the bracketed mode. Only `[never]` means off; `always` and `madvise` both honour the advice. If the file is missing or unreadable I'll treat huge pages as not offered. A 128-byte buffer fits the usual contents. I'll use O_CLOEXEC so the descriptor never leaks.

The 2 MiB constant now appears in both source files. I'll move it into the header as `pageBytes` so the two cannot drift apart. `heapOnHugePage` bails out early, before it allocates any padding, and the header comment should say "offers no transparent huge pages". The probe's `huge` mode should return 77 when this check fails. That pins down that a system with THP set to never skips rather than fails.